On the chemistry amendment/result sheet, typing "*" into a reference column (e.g. beside "60-100") wipes the printed range and leaves only "*". Keys typed into reference or name cells should append to the existing value, so the range prints flagged as "60-100*", while result cells keep their replace-on-first-key behaviour.

Today EdicionRejilla::tecla always calls grid_.takeTypingBase, so the first key after a cell becomes current replaces its value whatever the column is. That is right for result columns but wrong for reference columns, whose text is a printed range. To decide per column, the editor has to know which columns are stored results. At present that list, and the last stored row, live in each window's Diseno or Rejilla and are only passed to guardables. I will make the editor derive all its rules from the plantilla through a static EdicionRejilla::reglas, so tecleables, vaciaalclic, resultados and ultimafila come from one place. This drops the duplicated fields from Diseno and Rejilla and removes rejilla_, and guardables becomes parameterless.

Non-result columns use the current cell value as the typing base. Backspace then chops the last character. The test types "*" after "60-100", expects "60-100*" in celda and textMatrix, and checks it survives saving. It also checks the rendered frame changes and that one print happens.